Two ID problems in the record screens. First, after a Change moves a record to the lowest free ID, a later Add with an empty ID box is still offered that ID, which is now in use. Second, an ID carried from screen 1 to screen 2 is silently cut to four characters. The offered " 1001" becomes a different number, and a typed "12345" turns into "1234" and is accepted instead of refused. IDs must arrive whole and then be checked, so that an Add never lands on a taken slot and a bad ID is reported with no change to the file.

In changeRecord, when a record moves to a new ID, the old slot is written back with RecId 0. LowestFreeId is lowered to the old slot only when that slot is below it. That handles a vacated slot that is lower. It does nothing when the destination was the lowest free ID. In the move test, the highest record, 5, goes to the free ID 2, and LowestFreeId stays at 2. The next Add with an empty box is then offered 2, which is now taken. Instead of adjusting the value by hand, I'll call FindLowestFreeId after the vacate. The vacated slot and the taken one can then both be accounted for without special cases, and here it gives 5. The existing test has to stop expecting 2. It should expect 5, and it should add a record with an empty box and check that the record lands in slot 5 with the typed name.

The second problem is in StoredLengthValidator. When text is longer than the limit, it first drops characters before the cursor. If that is not enough, for example after setText with the cursor at the start, it chops from the end. So anything the program itself places in a four-character box gets cut. The offered ID " 1001" loses a digit, and a "12345" carried over from screen 1 arrives as "1234". The range check then validates the wrong number.

I want the limit to apply only to the user's typing. setText leaves the line edit unmodified, while user edits mark it modified, so the validator needs the box itself, not just a parent QObject. It should keep the last stored length and drop no more than what the current edit added. That way, text longer than the limit that arrives from outside stays whole, and typing into it still adds nothing. The end-chopping path goes away entirely. Over-long values are probably cut when the record is stored, which still needs a look, but that is the right place for it. Other callers of the constructor have to pass the box. The quick-link picker test changes too, because the picked name now arrives whole.

For this file, a new test should start with IDs 1 to 1000 and do an add-many from screen 2 with an empty box. It should check that no "In Use" message appears and that record 1001 holds the typed name. It should then type "12345" on screen 1 and carry it over. Add must refuse it with "The ID Number Cannot Exceed 1700.", and Change must refuse it with "The ID Number Is Not Valid.", keeping "2" on screen 2. The file bytes must be identical afterwards.